When a club-server address is refused, the error message repeats the whole address as it was entered, including any password and query parameters. Anyone who sees the message or a log of it learns the password. The message should still identify the refused location, just without those parts.

Today RefuseLocation builds its Error by putting the raw location string in quotes, adding the reason, and ending with the kExample hint. So a postgresql URL with user:password or a query such as a password parameter ends up verbatim in the text the user sees and in any log of it. I want to keep the quoted location, because it tells the user which entry was wrong. The fix is to parse the location as a QUrl and render it with RemovePassword and RemoveQuery. Hand-rolled string cutting at '@' or '?' would miss odd forms, and QUrl already handles the scheme, userinfo and query. A location that QUrl cannot make sense of may render as an empty string. Quoting nothing would be confusing, so in that case I show "?" instead. The reason text and the example stay as they are.

A test should refuse a location that has a password and a query, then check that the message contains neither but still contains the host. It should also cover an input that renders empty and expect the "?" placeholder. The timeout tweak in the statistics tests is unrelated.